The board cannot be enlarged or shrunk. On a high-density screen it also looks soft, because tiles and grid lines get upscaled. Users need a way to zoom the board in, out and back to normal size. Standard shortcuts should work for this: Ctrl with plus or equals, Ctrl with minus, and Ctrl with 0. The zoom level should be remembered between sessions, and clicks should still land on the right cell when the board is zoomed. Display options belong in their own menu, and the rule-violation toggle should move out of the Analyze menu into that menu too.

Today the main frame builds a menu bar with five entries: File, Edit, the Change Size command on the bar itself, Analyze and Help. ID_VIEW_WARNINGS, the checkable item for showing rule violations, sits in the Analyze menu between Hint and the separator before Cancel. That was the only place for a display toggle, because there was no place for view settings at all. Adding zoom commands to Analyze would make the mix worse.

So I am adding a 表示(&V) menu right after the Change Size action. It holds zoom in, zoom out and reset (拡大, 縮小, 等倍), then a separator, then the warnings toggle, which I move out of Analyze. The Analyze menu keeps its two separators and ends up as count, solve, separator, check, hint, separator, cancel. The three commands go into CommandTable with their shortcuts. They route to a Zoom helper on the frame with +1, -1 or 0. At startup the view gets its zoom from the view/zoom setting, defaulting to 1.0. I still need to check that the Zoom helper writes that setting back, and that UpdateCommandUI treats the zoom commands correctly while a solve runs. Zooming does not touch the board, so those commands can probably stay enabled.

Sharpness is a separate problem. When the painter is denser than 1x, the surface should pick a 2x or 3x atlas. At exactly 2x or 3x it copies pixel for pixel; between those it scales the denser atlas down smoothly. That works better than scaling the 1x atlas up.

For this shell test, the bar count goes from 5 to 6 and every index after Change Size shifts by one. Help moves to index 5 and must still have a menu. The test must also pin the exact item lists: the new View menu, Analyze without the warnings item, and Help unchanged. The view-level tests check the zoom clamp at kMaxZoom, the scroll range, hit testing through ToCanvas, and that tiles at 2x match the 2x atlas.